Three places write a file by putting the new bytes beside it and then moving them over the old file: the simulator's saved state, the pending-save store, and the command-line settings export. Each does it slightly differently. They use different side-file suffixes, different ways of replacing, and different cleanup when something fails. Every one of them should behave the same way. The file is replaced whole or not at all, no side file is left behind after a failure, and the error names the file concerned.

Right now `saveState` in the simulator writes `path + ".new"` and then moves it with its own `replaceFile`. That uses `MoveFileExA` with replace-existing and write-through on Windows and `std::rename` elsewhere. If the write fails it returns without removing the `.new` file. `PendingSaveStore::writeFile` writes a `.tmp` file and uses `fs::rename`, and it does clean up on both kinds of failure. The command-line tool has its own `writeFileReplacing` declared in the cli namespace. That makes three copies of one idea that have already drifted apart, and the simulator is the one that leaves a partial file behind.

I'll move the command-line helper into the device layer, in its own header, and keep its name. It takes a path and the bytes as a string view and reports failures through an error pointer. I'll also make its side-file suffix a visible constant so a test can check for leftovers. The simulator wraps its byte vector in a `string_view`. The pending store passes its encoded string, which means its `.tmp` suffix goes away. The export command calls the device-layer version, and the cli declaration is dropped. Whatever platform handling the helper needs, such as the Windows replace call, has to live inside it. Its existing definition still needs a look before I move it.

A test should pin down the contract. Writing "old" and then "new" leaves exactly "new". Trying to replace a directory that has something inside it fails, the error mentions the target, the directory is untouched, and no side file with the suffix remains. A path whose parent folder does not exist also fails.